Several places in the codebase trim blanks off text by hand, each with its own loop. Some strip spaces and tabs, others only spaces, and some trim one end only. This duplication makes behaviour easy to get subtly wrong when one copy is edited. Trimming should have one shared home, so every caller says which blanks and which ends it means. Results must stay exactly as they are today.

In this importer, `trimmedRight` takes a `std::string` by value and pops trailing spaces and tabs. `name()` uses it three times: on the raw Name cell, on the folded ASCII text, and on the cut-down prefix. The frequency-text code has its own `trimmed` for both ends with spaces and tabs. The CHIRP exporter, the column matcher and `wholeNumber` each trim spaces only. I plan to pull this into a shared `rig/text_trim.h` with `trimmed`/`trimmedRight` on `string_view` and a `Blanks` choice. A plain bool would hide which blank set a call site means.

Once the header is included, the local `trimmedRight` would collide with the shared name. So I am renaming it to `blanksOffRight`, which returns an owned string built from the view. Callers here keep getting `std::string`, so the `kept != original` comparison and the later use of `folded` stay as they are. The shared header's default set must be spaces only, so the space-only sites keep their current behaviour. Tests should cover tabs trimmed here but not in the space-only callers, all-blank names becoming empty, and a cut that lands on trailing spaces.